Every optimal-tiling texture image today gets its own dedicated device memory allocation. Creating and destroying many textures therefore costs a separate allocation each time. Images should take their memory from a shared per-device pool instead. Images imported over host memory must still own and free their memory themselves.

Texture keeps a single VkDeviceMemory memory_. When UseHostImage swaps in an imported host image, it defers destroying the previous image, frees memory_, and only after that releases hostOwner_. Once device images draw from the pool, memory_ becomes an ImageMemoryRange, and one field can no longer carry both kinds of memory. I'm adding hostMemory_ for imported memory, which vkFreeMemory frees. The pooled range goes back through gpu->ImageMemory().Release, and only inside a DeferDestroy lambda, because the pool says a range may be handed out again only once no work uses it. The destructor follows the same split.

In UseHostImage the previous image may have been pooled or already host-backed, so the deferred lambda releases the pooled range and frees the old host memory only when it is non-null. I'm assuming Release accepts an empty range; that needs a check. After the swap I set memory_ to empty and put the imported memory in hostMemory_. host.reset() still runs last.

Pooled memory can hold another image's old contents. Compressed images cannot be cleared, so Initialise has to copy zeros into them. Tests should check that ImageMemoryBytes drops once deferred destructions run, and that a host swap neither leaks nor double-frees.